When the monitors change, a window that follows them (its own window or the root window) reacts to two kinds of root-window notification. A new primary output sends both a RandR screen change and a ConfigureNotify, so the monitors are read and compared twice for one change. Monitor changes should be handled from one notification only, and the scenes should be set up again exactly when the monitor areas, primary flag or scale have really changed. The monitor comparison should also be simpler to read. It matters because the resize path should run once per real change.

Today, when `followsMonitors_` is set, the constructor queries the RandR extension and, if it is there, selects `RRScreenChangeNotifyMask` on the root window and keeps the first event number in `randrEvents_`. `Handle` then passes both a root `ConfigureNotify` and a RandR screen change to `RootChanged`. The existing comment already says why `ConfigureNotify` is needed: `xrandr --setmonitor` and `--delmonitor` send no RandR event at all. As far as I can tell, a new primary output sends the RandR screen change and then a `ConfigureNotify` as well. So the RandR path adds nothing. It only causes a second `RootChanged` and a second `ReadMonitors` for one change. `RootChanged` is written around a root configure event, and it probably should not be handed an event of another layout. How it gets its width and height from `e` still needs a look.

The fix is to listen only for `ConfigureNotify` on the root window, since it covers every case, and to drop the RandR query and selection in the constructor. That leaves `randrEvents_` unused, so the member goes from the class declaration. I also need to check whether the RandR include is still used elsewhere in the file, for example by `ReadMonitors`, before I touch it. I will not keep RandR and drop `ConfigureNotify` instead, because then the `--setmonitor` and `--delmonitor` cases would be missed.

In `RootChanged`, the size check followed by the three-iterator `std::equal` can become the four-iterator `std::equal` with a named `sameMonitor` lambda. It gives the same result: it returns false when the lengths differ and otherwise compares `Area`, `Primary` and `Scale` pairwise. `monitors_` is still replaced by the new reading, and `run_->Resized()` is still called only when something differs. One edge case: a `ConfigureNotify` that changes nothing about the monitors still resizes the own window if the root size changed, but it does not restart the scenes.

Tests should pin down several cases. A primary-output change should lead to exactly one `Resized`. Adding or deleting a monitor without changing the screen size should still lead to `Resized`. A root configure with identical monitors should lead to none. A change only in the number of monitors, or only in the scale, should lead to `Resized`.